The chart has no single way to work out which series the live update cycle will feed. We need the list of logged, unlocked watches, each with its chart title and a note on whether it goes to the flag chart. When two watches share a title, the second must be dropped, because its points would otherwise merge into the first one's series.

I'm adding a free function in the chart data code that goes through the active watch list and produces series entries. It skips any watch whose DataRecord is not logged or is locked. The title comes from ChartSeriesName with the display units, trimmed, so it should match the title the update cycle uses. The bool marks WatchType::Flag. If a title is already in the list, I emit a DebugTrace and skip that watch rather than disambiguate it. Renaming it would make it a series the live cycle never writes to, since the cycle would probably push those points into the earlier series with the same name.

The file needs includes for ChartPoint and WatchTypes, and the header needs the DisplayUnits and WatchModel types. A test should cover five watches: one flow, one flag "Burner", one locked, one duplicate "Flow", and one unlogged. It should expect exactly two entries, "0 - Flow" as non-flag and "0 - Burner" as flag, in input order.